Recovery unpacks a backup archive into a folder and should clear out whatever an earlier attempt left there, so that stale files are not taken for part of this backup. Clearing that folder would also delete the archive if the archive lies inside it. That case should be refused with a clear message. The same "is this path inside that folder" test used by the storage-path check should be shared, not written twice.

Today CheckOutsideWorkFolder in the backup code answers "does the requested path lie in the work folder" on its own. It resolves both paths with weakly_canonical, splits them into parts with a local PathParts that skips empty and "." elements, and then compares them as a prefix. Recovery now needs exactly the same test before it runs remove_all on the unpack folder, because the archive might sit inside that folder. I move the logic into the shared utils file as PathWithin(path, folder), returning kit::Result<bool>. Resolve failures are reported through PathError with "resolve", just as they are now. PathParts becomes a file-local helper in an anonymous namespace there.

I compare parts rather than raw strings so that "/a/bc" does not count as lying within "/a/b", and so that a trailing slash does not matter. A path equal to the folder counts as within it. Tests should cover the equal case, the sibling-prefix case, a trailing slash, a relative path and a symlink that leads into the folder.